The filter spectra the convolver stores are moving to single precision, because the multiply-accumulate that streams them is memory-bound and halving the bytes speeds it up. The flat-case filter-set test still expects exact double equality, so it needs tolerances that fit float storage.

In the flat-case test, readSpectrum(16, 0, ...) gathers partition 16's packed spectrum into 256 doubles. The test checks each real element against height times 2/256 with EXPECT_DOUBLE_EQ. It checks each imaginary element against 0, or against the stored value for element 1 (Nyquist), within 1e-17. FilterSet now keeps its values as SpectrumValue, which is float, so the values read back are only float-accurate. A double-exact check will fail for most heights.

I compare the real parts with EXPECT_FLOAT_EQ after casting both sides to float, which matches the stored precision. For the imaginary parts and Nyquist I keep EXPECT_NEAR but loosen it to 1e-9. The imaginary elements of a flat spectrum should stay near zero. The Nyquist value probably rounds exactly like the real parts, but I still need to confirm that 1e-9 holds for the heights the test uses. The convolver tests elsewhere get their own looser tolerances.